When eth0 is configured by systemd-networkd through a .network file, the daemon sees no manager for it. It refuses changes with a bare "no manager owns eth0" and shows no settings. It should recognise systemd-networkd as the owner and show that file's settings read-only. It should refuse edits with a message that names the file and says how to hand the interface over to netplan.

In the change-plan tests, get_Input builds a Plan_Input for each manager kind. The manager switch in get_Change_Plan ends in UNKNOWN, and that case refuses with "no manager owns eth0". A host run by systemd-networkd falls into that case today. I am adding a SYSTEMD_NETWORKD manager value. Owner detection will look for the .network file that applies to the interface, excluding netplan's own rendering. Reads will parse that file. I am choosing a refusal over writing .network files, because editing networkd's layered /etc, /run and /usr/lib files risks fighting over which file wins. A refusal that points at netplan keeps a single place where edits are written. The same refusal text also comes out of set_Config, so staging fails at once rather than at apply time. get_Apply_Commands has to gain the new enum case. MANAGER_TYPE_STRING grows to 5 entries.

In the test, get_Input needs a SYSTEMD_NETWORKD case. It only sets input.file to /etc/systemd/network/10-eth0.network, since that is all the plan uses. The table then needs a row that applies a static setting to that input. The row pins down the exact refusal: the interface name, the file path appearing twice, and the advice to move the settings under /etc/netplan. The no-manager row stays as it is, so UNKNOWN still gets its own message.